The common-files folder setting, TESSMAR_COMMON_FILES_DIR, is taken as it is even when it holds a relative path. The shared folders then resolve against whatever the working folder happens to be. A relative value should count as unset, the same way the XDG rules ignore relative base folders.

Today XdgFolder reads the variable with std::getenv and accepts it only when it starts with '/'. Otherwise it falls back to a folder below HomeFolder(). That absolute-only check lives inside this one helper, so the environment code that reads the common-files setting cannot reuse it. I want one exported platform function for it, declared next to ConfigFolder in the header. It returns the variable's value when that value is an absolute path and "" when the variable is unset or relative. XdgFolder then becomes a caller of it. Callers elsewhere, probably the common-files lookup in the paths code, then need to switch to it.

On edge cases, a null name should return "" instead of calling getenv, and so should an empty value. A Windows-looking "C:\x", "~/x", "./x" and "../x" all fail the leading '/' test. "/x/y/" comes back unchanged, trailing slash included. Tests should pin those values down through a scratch variable, and the shared-path functions should give "" for relative common folders.